A `linkvane-cli run` that is stopped by a signal exits with status 0 and prints "Task Finished!", the same as a complete run. Scripts and shared-queue workers cannot tell a stopped run from a finished one. A stopped run should say "Task Stopped!" and exit with 128 plus the signal number.

Today the closing line always reads "Task Finished! Got N Records." and the process exits 0. That holds even when SIGINT cut the run short. The shared-queue test checks each worker this way: it expects exit code 0 and output starting with "Task Finished! Got 0 Records." once the workers are stopped. The cause is that a stopped run is reported exactly like a finished one. I want the run session to record that Stop came during the run and expose an outcome for it. I will keep ClosingLine's default as "Finished" and let a flag switch it to "Stopped". That keeps other callers unchanged.

The exit code follows the usual shell convention of 128 plus the signal. When a second signal arrives, the first signal should still decide the status. A later run in the same session has to start afresh, and a Stop that comes outside a run should change nothing. The CLI exit-status mapping probably changes too: the stdin-list case with a missing entry now expects exit code 3. I still need to check where that mapping lives. For the workers, the tests should pin exit code 128 + SIGINT and output starting with "Task Stopped! Got 0 Records.".